Printing a journal today loads the whole file into memory and hands it to the spooler in a single write. A journal longer than the limit of one buffer and one spooler write (2^31 − 1 bytes in a 32-bit process), or one too large to allocate, cannot be printed at all and is silently skipped. Printing should work for a journal of any length, using a fixed amount of memory. It should still never send a partial journal that would pass for a complete one.

Right now ReadJournal measures the file, rejects it as kTooLarge when its length is unknown or above INT32_MAX or SIZE_MAX, mallocs the full size, and reads it whole. It returns kShort if the file ended early. PrintJournalFile in the journal actions then submits the buffer through SubmitRawJob as one write. Memory grows with the journal, and the single-write cap is the real limit. I could raise the cap or map the file, but that still ties the job to one buffer. Instead I will open one raw job and stream the file through it in fixed parts of kJournalPartSize, which is 1 MiB. The buffer is sized to the smaller of that and the length, so a short journal doesn't allocate a full MiB. An empty journal allocates nothing and becomes a job with no write.

The length is taken when the file is opened, and only that much is sent. Anything appended meanwhile waits for the next print. If a part reads short or a write fails, I leave the job unfinished so that RawJob aborts it as it goes out of scope. This keeps the existing rule against partial journals. The result collapses to kSent, kNotOpened (nothing begun), and kNotSent. The header now needs spool/raw_job.h for RawJobSpooler. The caller builds a spooler from the printer handle and calls SendJournal. Tests with a fake spooler should check the exact call sequence: multiple parts plus a tail, an empty journal, a single short part, missing or unreadable files with no job at all, and aborted jobs on a short read or a refused write.